When matching ZOD answers, every answer of a run is written to the ledger as its own commit, so a run with many answers syncs the disk again and again. I want all of a run's answers stored as one commit, so that either they are all kept or none are. The per-file status lines should appear only once the answers are actually stored.

Today, MatchAnswers walks the fetched reports and records each matched answer in the ledger. Every ledger write wraps itself in a Transaction that runs BEGIN IMMEDIATE and COMMIT, so each answer is a separate commit with its own sync. The status lines for answered files are shown before takeOverdue runs, so a later failure can leave the user looking at answers that may not all have reached the ledger. My plan is to open a batch on the ledger before the loop and commit it after takeOverdue, so the overdue step joins the same commit. If takeOverdue or the commit fails, I drop the batch and report the failure. The answer lines go to the view only after a successful commit.

For the existing per-write code to work inside a batch, Transaction checks sqlite3_get_autocommit. When a transaction is already open, it skips its own BEGIN, COMMIT and ROLLBACK. A nested write that fails therefore does not undo its own partial work, so the whole batch has to be dropped. I still need to check that the early returns inside the loop end up dropping the batch and do not leave it open. dropBatch rolls back only when a transaction is open, so calling it twice is harmless. A test should pin down three things. First, a run with several answers ends with all of them stored. Second, a failed commit leaves the ledger unchanged and shows no answer lines. Third, a single write outside a batch still commits on its own.